Binary parameter validation accepts NaN or infinite values for the coefficients the step computes with, such as d, chi, eps, Va, c_alpha and c_beta, and for the grid length. The run then quietly fills with non-finite values. Each such value should be refused up front with a clear "<name> must be finite" message.

Today `OneDBinaryParams::validate()` runs the positivity rules and then returns whatever `gp_one_d::check_grid_capacity(grid.nx, 8)` says. The comparisons like `chi <= 0.0` are false for NaN and true for neither sign of infinity on the positive side, so NaN and +Inf slip through. Even a NaN `grid.Lx` passes. The ternary parameters have the same gap. I want one shared helper that both solvers call, `gp_one_d::check_finite_coefficients`, so the message wording and order stay identical.

The helper takes `*this`, probably so it can check the common values first: grid Lx, dt, interface_energy, gamma_val and kappa. After those come the solver's own named pairs, in the order I list them: d, chi, eps, Va, c_alpha, c_beta. It runs only after the capacity check, so a bad nx is still reported before any non-finite coefficient.

Values the step never reads stay unchecked, and so do the initial values, such as m, mu_left, c_initial, eta_right and noise_amplitude. The tests should pin this ordering with pairs of bad fields, and should show that a NaN in one of those loose fields still validates.